`save()` cannot write Litematica files. Passing `format='litematic'` is refused with an error that lists only sponge, structure and kbr. A volume loaded from a `.litematic` file also carries regions, pending block and fluid ticks, metadata, and the format and version it was read from. There is no way to hand any of that back to `save()`, so a load-then-save round trip loses it.

`save()` should accept `'litematic'` as a format, together with keyword-only `regions`, `pending_block_ticks`, `pending_fluid_ticks`, `metadata` and `read_as`, all defaulting to None. Existing positional callers must keep working unchanged.

Today `save` parses the path, blocks, palette, origin, size, data_version, block_entities and entities as required arguments. After those come an optional format, version, level and drop_entities. `to_volume` then builds the `Volume` from four fillers: palette, grid, `fill_block_entities` and `fill_entities`. When `format_named` rejects a name, the error says "'sponge', 'structure' or 'kbr'". `format_named` now also recognises the Litematic format. The volume side presumably already has fields for named regions, pending block and fluid ticks, metadata, and format/version/sub_version. The binding has no way to fill any of them, so a Litematica write from Python would only ever get a bare grid.

Pending ticks have the same shape as block entities: a position plus a compound payload. I don't want a second near-copy of the block-entity parser, so I'll generalise it into `fill_records`. It takes the target vector of `VolumeBlockEntity`, and I'll use it for block entities and both tick lists. Its messages become "block records must be a list" and "block records are ((x, y, z), bytes)". The wording is more generic, which users matching the old "block entities" text might notice.

The new arguments go after a `$` in the format string, so they are keyword-only. Nobody's positional call can shift meaning. Each defaults to `Py_None`, and each filler returns true on None. One side effect is that `fill_records` also short-circuits on None for `block_entities`. Passing None there, which used to raise, will now mean "no block entities". That seems acceptable, but it is a real change of behaviour.

Regions arrive as (name, min, size, file size). The name is read with `s#` so its length is exact. The minimum and the file size are signed triples, while the size goes into the `uint32` size array through `I`. `I` does not range-check, so a negative size would wrap rather than raise; I should keep that in mind. Metadata reuses `payload_of`, and only when it is not None. `read_as` is (format name, version, sub version or None). An unrecognised format name there leaves `volume.format` as it was instead of raising, since `read_as` only records where the data came from. The sub version is checked as an int by wrapping it in a one-tuple and parsing with "i". That gives a proper TypeError with my own message instead of a bare conversion. The version goes straight into `volume.version` through the same tuple parse.

Beyond the argument parsing, the ValueError text must list 'litematic', and the method docstring must show the keyword-only signature. Probably the Python-side wrapper and any type stubs that mirror `save` also need a look, so they can forward these keywords from a loaded volume. I'll check that the loader actually produces regions and ticks in this exact tuple shape, so a round trip is symmetric.

Tests should pin down several things:
- saving with `format='litematic'` and a couple of regions succeeds and reloads with the same names, minimums and sizes;
- omitting all new keywords behaves exactly as before for the other formats;
- passing a new argument positionally is rejected;
- a malformed region tuple raises with "regions are (name, min, size, file size)";
- a non-int sub version in `read_as` raises;
- pending ticks and metadata survive a round trip;
- an unknown format name still produces the updated error listing all four formats.